Some builds do not embed the finer (scaled-up) fonts, so drawing at scale 2 and above has no fine font to use there. Those builds should be able to take a missing scaled font from its file and then resolve it like a built-in one, under its usual resident name. Bad data, fonts the build already has, fonts already supplied and unsupported scales should all be refused.

Today ScaledResidentFont keeps a function-local static mutex and map. For a scale from 2 up to a most-scale of 4, it loads the resource named as the font name plus "x" plus the scale, once per name and scale. It caches the result even when that result is empty, so a font the build lacks stays missing forever, and nothing outside the function can fill that slot. I am moving the lock and the map into a shared namespace-scope struct, with the limit as MostFontScale, so a new AddScaledResidentFont can take the same lock. It will claim the same map entry and parse the file straight into it with ParseFontFile. The entry is never freed, so views already handed out stay valid. It refuses when the entry already holds a font, whether embedded or added earlier. It also refuses when parsing fails or the scale is out of range. The resident name has to outlive the Font, so I keep it in an addedNames map rather than rely on a temporary. Probably ParseFontFile also needs to leave the font empty on failure so that a later good attempt still works.

The test should use real bytes, taking the embedded sans16x2 resource as the file and adding it as an unused name, lent16. It should first confirm that lent16 at scale 2 resolves to nothing. Then it checks that junk bytes fail, that the real file succeeds, and that the added font's resident name is lent16x2 and its data matches sans16 at scale 2. A second add, an add over sans16 (which the build already has) and an add at scale 5 must all fail.